Events parsed from iCalendar data currently carry no indication of whether they belong to a recurring series. That covers events with recurrence rules, extra dates, or overrides of a single occurrence. Consumers need to tell recurring occurrences apart from one-off events, for example to display or handle them differently. Each parsed event should record this.

Right now readEvent takes the uid, the text, and whether the VEVENT carries a RECURRENCE-ID. It then builds a list of moments: just the start for an override, otherwise whatever occurrences() expands. Each moment is appended to parsed.events as uid, date, time and text. Nothing in that record says whether the occurrence comes from a series. Once occurrences() has expanded a VEVENT, a single-occurrence result looks the same as a plain one-off event.

I'll compute the flag once per VEVENT, before expansion. It is true if the event is an override, or has an RRULE, or has an RDATE. I'm not inferring it from the number of moments, because a recurring rule can yield one occurrence inside the window, and an override always yields exactly one. The event struct needs a new trailing boolean field, and any other places that construct it need checking. Tests should cover a plain event (false), RRULE and RDATE events (true for every occurrence), and an override (true).